The benchmark driver needs to run its child processes and readers through Qt rather than hand-rolled pipes and poll loops. That makes a Qt application object necessary. Qt's default GLib dispatcher adds cost on every wake-up, which skews measurements. The program being measured must still get the environment the benchmark was started with.

The benchmark's main today only ignores SIGPIPE, parses options and runs. The engine process is moving from a raw ChildProcess with pipe2 and poll onto QProcess, and probably the readers onto Qt sockets too. Those need a QCoreApplication to exist, even though the driver itself only calls the blocking waitFor functions and never runs an event loop. So I construct the application after the SIGPIPE setup and before option parsing.

The readers and the fake engine wake up for every chunk they read, and Qt's own dispatcher costs less per wake-up than GLib's. So I set QT_NO_GLIB before creating the application. That variable would then leak into the program under test and change what is being measured. To prevent this, I first call a ProgramUnderTest::keepGivenEnvironment helper, which probably records the untouched environment for later launches. Ordering is the edge case here: the environment has to be captured before the qputenv call, and the variable has to be set before QCoreApplication picks its dispatcher. A test should check that the launched program does not see QT_NO_GLIB unless the benchmark was given it.